The video area always draws through OpenGL. On machines without a real graphics card's OpenGL, this is a problem, and it forces the whole window into OpenGL composition. The picture should be drawn on the processor in that case, and through OpenGL only where real hardware exists. The frame tests should keep checking the outlined area over the picture whichever way it is drawn.

Today MediaVideoWidget derives from QOpenGLWidget. The frame test therefore casts the video widget to QOpenGLWidget and calls grabFramebuffer to read back the yellow outline of the drawn area. Once the widget becomes a plain QWidget, that cast is wrong. In the software path there is no framebuffer at all. When OpenGL is in use, the picture lives in a child surface that covers the widget, so grabbing the parent would probably miss it. The widget is gaining a grabPicture method that returns the picture with the overlay, whichever output it uses. The test should call that through a MediaVideoWidget pointer, and the QOpenGLWidget include can go.

The checks themselves stay the same: the widget size is 480 by 270, the area text after the drag is "50,100-100,120", and both edges of the outline are yellow. Because the output is now created on the first show rather than in initializeGL, the picture must already exist by the time the test grabs it. The test should keep pinning the outline pixels at both edges, so the software path proves that it paints the overlay.